The time observer on a retime job receives each time before the rewriter maps it, so anything reading times through it sees the file's original times, not the retimed ones the rewriter writes. The observer should report the moved times, so the times of a rewritten file can be read from the rewriters themselves.

Today RetimeJob::moveTime calls timeObserver with the incoming seconds and then returns retimeSeconds(seconds). The header comments on timeObserver and moveTime both describe this order: the observer hears first, then the time is mapped. A caller that wants to know where cues land after applying delayMs and speed gets pre-mapping values. It would then have to reapply retimeSeconds itself, duplicating logic the job already owns. Probably the new sync tool, which reads cue spans and works out the options for tgshift, cares about this.

The fix is to compute the moved value once, hand that value to the observer with its role, and return that same value, so the observer and the rewriter cannot disagree. The two header comments have to be rewritten to match the new order. I should check every existing observer user to see whether any of them relied on the original times. A test should run a job with a nonzero delay and a speed other than one, and assert that the observed times equal what the rewriter writes. The role passed alongside each time must stay unchanged.